The test sources don't match the project's agreed formatting. Access specifiers sit flush at column zero instead of being indented one space. Long conditions are wrapped early instead of using the wider line limit. This file, a thread test for module clipboard pasting, should be brought in line so formatting checks pass and reviews show only real changes.

This file holds the CountPart and QuietShell helpers and the ModuleClipboardThreads test. In it, `public:` starts at column zero, while the surrounding project now indents access specifiers by one space. The paste loop's condition is split across two lines: PasteModule succeeding, and GetInt(0, 1) differing from GetInt(0, 2) on target's ParaSet. That whole condition fits within the wider column limit the rest of the code is being reflowed to, so the formatter would join it onto a single line. This is the same mechanical reformat being applied to the neighbouring sources, such as the ArpPart tests and the Synth files.

I'm keeping this purely cosmetic. The short-circuit order matters, since the values are read only after a successful paste, and that order must stay exactly as it is. Nothing else about the condition or the loop should be touched. No new test is needed. The existing torn-read test should simply still build and pass, and running the formatter over the file should then report no changes.